When the updater starts the new program, the old one still holds its browsers' profile and its single-program socket, so both programs can clash. If the new one then fails to take over, a late or silent new program may keep running alongside the restored old one. Exactly one program must remain after an update, whichever way it ends.

Today the update sink has `Installed` and `TookOver`. `RunUpdate` starts the verified program, asks `TookOver`, and on false puts the old file back. While all this happens the old program never lets go of what two programs cannot share, meaning its browsers' profile and the single-program socket. A new program that starts late, or runs without listening, is never ended, so the rollback can leave two programs running. I'll add `BeforeStart` to the sink, which releases those resources and returns false if it can't. I'll also add `TakeBack`, which reclaims them after the new program has been ended. If `TakeBack` returns false, another program already holds the place, and that counts as the hand-over. Both default to true so existing sinks keep working.

`RunUpdate` then has to end the started program before it restores the old file. The window sink has to run these steps on the UI thread without blocking it, and with a bounded wait once a quit is requested. A test should run a lingering new program that never takes over. It should check that the old file comes back when `TakeBack` succeeds, and that the case counts as a hand-over when `TakeBack` fails.